Opening an RTF file with bulleted or numbered lists does not give real lists. Items come in as ordinary paragraphs, so their bullets, numbering, nesting and start numbers are lost or left as loose text. Lists should be read as true lists, with the right kind of bullet or number, the right level and the right first number. This should work for what LibreOffice, AbiWord, Word and WordPad write, both the list table and the older paragraph numbering. Where a paragraph's number cannot be understood, its printed number should stay as text rather than vanish.

The reader handles fonts, styles, fields, pictures, directions and tabs. Judging by its destinations, it has no model of RTF lists: it probably skips the list table and the list override table as unknown destinations. Items then become plain paragraphs carrying their \fi and \li indents. The printed numbers in \listtext or \pntext either leak into the text or vanish. Nothing about the list survives: its style, its level or its start.

RTF describes lists in two ways, and I need both. Word, LibreOffice and AbiWord write a \listtable of \list definitions with \listlevel entries (\levelnfc, \levelstartat, \leveltext, indents) and a \listoverridetable that maps \lsN to a list id. Paragraphs then carry \lsN and \ilvlN. WordPad writes the older \pn group on each paragraph (\pnlvlblt, \pnlvlbody with \pndec, \pnstart). I plan new destinations for the list table, a level, the level text, the overrides and \pn, plus list and level fields in the paragraph properties. Each item is then attached to a QTextList whose format is built from the level definition. The alternative is to read the \listtext fallback and guess the style from it. That is fragile and fails for nested letters, so I treat the fallback as something to drop whenever a real list applies.

Several edge cases matter. Bullets are \levelnfc 23, or 255 in some writers, and the glyph may sit in the Symbol font's private range. So the kind of bullet has to be decided from the \leveltext character after folding that range down, and Word's \u-3913 should still come out as a disc. A start number other than 1 needs somewhere to live. I plan to keep it as a property on the list format, RtfFormat::ListStart, so the writer can also emit it. The paragraph's \li and \fi belong to the list level, so an item's own block format should end up with a left indent of 0. Otherwise the indent is counted twice. When a \pntext appears with no \pn and no \ls, there is no list to attach to, and the printed text must stay as it is.

The writer probably needs matching work so that lists survive a round trip. That means mapping styles back to \levelnfc, producing fallback numbers (roman, letters, prefixes and suffixes), and using recorded level indents or defaults of 720 twips a level. The header needs the RtfFormat property keys the test relies on: ListStart, and probably the level indents too.

The test should pin down, for each source, every paragraph in order with its list style, level (the format's indent minus one) and displayed number (start plus item number). One helper can flatten this to strings such as "Pears [disc 0 2]". Converter output keeps HTML's spaces, so the helper trims text and drops trailing empty paragraphs. The LibreOffice and AbiWord cases read fixture files converted from one page. AbiWord does not carry over start numbers or kinds of numbers, so its expectation differs only at those items.

Two inline cases cover the rest. The Word case has a Symbol-font bullet, a nested lower-alpha level starting at 2, and \listtext placed before \pard. The WordPad case has bullet and decimal \pn paragraphs, continued items that inherit numbering without a new \pard, and an orphan "5)" that must stay literal. Finally, every list item's block-level left indent must be zero.